When a DOMDocument save fails, the script gets a large positive error number on hosts where `long` is 64 bits. On Windows the same failure gives the usual negative HRESULT. Scripts that check `Err.Number` against the standard value then fail, so the number must match what Windows reports.

In `Document::save`, a failed write builds the error number as `0x80070000u | (err & 0xFFFFu)`. When `err` is 0 it first falls back to `win::ERROR_PATH_NOT_FOUND`. The code then casts the result to `long` before passing it to `vb::Raise`. On an LP64 host `long` is 64 bits, so the high bit is never treated as a sign bit and the value stays positive. Scripts expect a negative 32-bit number. Casting to `std::int32_t` instead, with `<cstdint>` included, wraps the value into the signed 32-bit range. From C++20 that conversion is defined as modular, and in practice major compilers behave that way earlier too. If `vb::Raise` takes a wider type, the negative value carries through unchanged.

Rather than masking and subtracting by hand, I'm using a fixed-width type, because it says what an HRESULT is. I still need to check the parameter type of `vb::Raise`. Other places that build HRESULT-style numbers with a `long` cast probably have the same flaw and need a look too. A test should save to a path whose directory does not exist. It should then check that the raised number is negative and equals the HRESULT read as a signed 32-bit value. It should also check that the source is "DOMDocument" and that the description has no trailing newlines.